The shared control helpers carry drawing and notification code built for a generic look: plain push buttons that paint their own face, focus rings, and multi-tool tooltips. The program only uses owner-drawn or skinned buttons, and each tooltip covers a single window. I want the shared layer cut down to what the program actually exercises, so that there is less code to maintain and less behaviour to get wrong.

Right now the shared file exports NotifyParent, ControlFont, FillColor and FrameColor. The button uses NotifyParent for BN_CLICKED and uses the fill, frame and font helpers to paint a plain button. The tooltip uses ControlFont(nullptr) to measure its text and probably uses the fill and frame helpers to paint itself. Once buttons only forward WM_DRAWITEM to the parent and do no painting of their own, the only drawing-helper user left is the tooltip. So I'm moving FillColor and FrameColor into the tooltip's own file. The button gets a small click notifier of its own. The tooltip selects DEFAULT_GUI_FONT directly. I'd rather do that than keep a generic helper header that serves one caller each.

After this, no other file can use these four names, and the build will flag any caller I miss. The kButtonColor and edge color constants may also lose their last users and need a look. A test should check that an owner-drawn button still sends WM_DRAWITEM with the selected and disabled states and the client rect. It should also check that a click, by pointer release or by space-bar release, still sends WM_COMMAND with BN_CLICKED and the control's ID.